Several online client tests end the same way: a match search fails, and the test checks that exactly one "connection problem" notice appears and that the online-game and match-pending flags are cleared. Each test copies these checks by hand, and the copies have drifted. One test never checks the pending flag. The refused-pairing checks repeat a label on every line so failures can be told apart. I want these tests to share one consistent end-of-search check, with clear failure context, so the expected outcome cannot quietly diverge between tests.

Right now four places check the end of a failed search. The server-gone case in the ping/status test, the killed-while-queued case, and the refused-pairing helper each wait until Notices() is non-empty. Each then expects it to equal Texts{kConnectionProblem} and expects g_onlineGame and g_matchPending to be 0. The close-match test waits with a 10000 ms limit, but it only checks the notice text and g_onlineGame. It never checks g_matchPending. ExpectRefusedPairing does all of this with EXPECT_TRUE on the wait instead of ASSERT_TRUE, and it appends "<< what" to every assertion.

I'll pull the wait and the three checks into one small helper next to SearchAgain and OpponentMove. Its wait limit is a parameter with a default, so the close-match test can keep its longer 10000 ms. The other callers use the default. I still need to check that the default I pick is at least as generous as WaitUntil's own default, so the other tests don't become more timing-sensitive. Inside the helper, the wait becomes an ASSERT_TRUE. If no notice arrives, the follow-up comparisons would only add noise.

A gtest ASSERT inside a void helper returns only from the helper, not from the test. That actually helps ExpectRefusedPairing. After the helper it checks g_matchState, checks that g_opponentSetup still holds -7 everywhere, and closes peer. Those still run on a timeout, so the peer socket is always closed. If I had written the ASSERT_TRUE directly in ExpectRefusedPairing, a timeout would skip close(peer). In the other callers, nothing after the helper depends on a notice having arrived, so carrying on is harmless.

For the failure context in ExpectRefusedPairing, the helper's own assertions can't see "what". So I'll replace the per-line "<< what" with a SCOPED_TRACE(what) at the top of the function. The trace covers failures inside the helper too, and it also covers the UseServer and QueuedPeer asserts, which previously had to repeat the label. This keeps the message per reply kind without threading a string parameter through the helper.

In the close-match test, the helper runs before the count of "MATCH closed-at-once" lines. So the g_onlineGame check moves ahead of the count, and g_matchPending is now checked there too, which it wasn't before. I'll keep the second Notices() comparison after the 200 ms sleep on purpose. The helper only proves the first notice was the right one. The later check proves that no second notice appeared while the remaining tries were counted. The killed-while-queued case keeps its own check that g_waitingForOpponent returns to 0, because that flag only matters there.

The tests themselves are what pin this down. A failed search must yield exactly one connection notice, with g_onlineGame and g_matchPending both cleared, in every scenario: no listener, a refused or malformed pairing reply, every match request closed at once, and the server killed while queued. The refused-pairing scenarios additionally leave g_matchState at 0 and the opponent setup untouched. I'll rerun the whole suite to make sure the close-match case, now checking the pending flag, still passes, and that failures inside the helper carry the trace label from the refused-pairing cases.